The buffer constructor that every caller uses to get an empty, growable pbuffer has an opaque name, create_buffer_2. The "_2" tells a reader nothing, and it gives no sign that the buffer starts empty with a capacity hint and a tag letter. It should be renamed to create_empty_buffer across the codebase. Call sites should read plainly, and each call keeps its current capacity and tag argument. Behaviour should not change.

Today this PNG buffer test builds its scratch buffers with create_buffer_2(16, 'i'). That happens in the round-trip test and in the bad-arguments test. It then appends with bwrite and encodes with LodePNG_encode32_pbuffer. The name create_buffer_2 hides what the call gives back. The calls here pass a capacity and a tag character. The round-trip test relies on the new buffer having length and cursor at the start, because the "abc" prefix must land before the PNG signature. Since every caller treats the result as an empty buffer, I'm renaming the function to create_empty_buffer. I'm not adding a second wrapper beside it, because leaving both names would keep the confusion alive.

The rename touches every caller. That includes the stringify and message paths, where sizes are 256, 1024, 4096 and text->length / 2 + 64. It also includes the config and controller-mapping readers, the screenshot code, the image and cart tools, and the host-read and pod tests. Each keeps its exact size and tag. The zero-capacity calls in the cart tool stay zero, and the INT32_MAX - 1 buffer in the pod text test stays as it is. The declaration and any other caller still need a look so nothing is left calling the old name. The screenshot code also moves pfopen from the "w" string to a PFOPEN_WRITE constant, which belongs with the same cleanup. No new test is needed: the existing ones, such as the "abc\x89PNG" prefix check and the PNG_ERROR_NO_BUFFER and PNG_ERROR_BAD_SIZE results, should pass unchanged.